Reading a language file gives only a bare true or false. The user never learns why a file was refused, and a FIFO or an endless device put in the file's place can make the program hang. An unreadable file should be refused at once, with the file named and the reason given, and the current texts should stay as they are.

Today Read_Language_File turns away a folder, then opens the file with QFile, calls readAll and returns false on any failure. Callers can do nothing with that false except ignore it. A pipe or a character device passes the folder check, so readAll may block or never end. I am moving the read into a shared helper that accepts only regular files of a sane size and throws FileError naming the path and the reason. The whole file is read before the catalogue is touched, so a failed read leaves it unchanged. Read_Language_File becomes void, and the parsing moves into a private readLanguageBytes.

This test file only needs to catch up. It wraps the call in QVERIFY, which no longer compiles once the function returns nothing. Here the file is a valid Deutsch.lng, so a plain call is enough. The checks on windowTitle and the button text still pin down that the file's texts are applied.